A sequence of full-surface blits among a few bitmaps is slow. The transparent blit is the main case: it runs five blits, one after another, over the same bitmaps. Each blit walks every bitmap through memory from top to bottom, so the data for large surfaces falls out of the cache between steps. The wanted behaviour is for such a sequence to keep the rows of all the bitmaps involved in the cache from one blit to the next. Every pixel, and every read made in between, must come out exactly as it does today.

Today each row accessor on a bitmap (row, mono_row and their const forms) checks whether lines are pending or a kept frame is armed, and calls PrepareForAccess if so. That call takes the kept frame and then writes out the pending lines. Blit gets its destination and source through LookupBitmap, which prepares them the same way, and then runs the whole blit at once. For a chain of five full-surface blits, each bitmap therefore streams through memory once per blit. On wide surfaces the rows are evicted long before the next blit touches them.

My plan is to record row-aligned blits instead of running them, and to run the record later a band of rows at a time across all recorded blits. A row-aligned blit reads source row y into destination row y with one source pixel per destination pixel. For those, running band by band gives each pixel the same values as running the blits in order. The harder part is deciding when the record must run. Bitmap gets an in_blit_chain flag, and a single NeedsPreparation() helper folds it in alongside pending lines and the kept frame, so every row accessor and LookupBitmap checks one condition. PrepareForAccess then becomes two steps: run the chain if this bitmap is in it, then PrepareKeepingChain, which holds the old kept-frame and pending-lines logic. I also declare RunBlitChain, RawBitmap for use while running, and LookupBitmapKeepingChain. Blit uses that last one to fetch its operands without flushing the record it is about to extend. Pending lines and the kept frame are still prepared there, because those come before the new blit.

I considered making the flag part of pending lines, but lines can be recorded against a bitmap whose pixels must first include the earlier blits. Ordering matters at every path that looks at a bitmap without going through the accessors. PeekBitmap is used for reading the size, recording lines and presenting a locked window. It has to run the chain first, otherwise lines added or a frame kept now would come before blits recorded earlier. DestroyObject must also run the chain before removing a bitmap that takes part in it, since the record holds handles. Everything else that reads pixels already goes through the row accessors, so it flushes naturally.

The edge cases are several. A self-blit, or one that moves rows and so is not row-aligned, has to run at once, after flushing. A mono and colour pair needs a kernel that reads the source in place, otherwise it is not recorded. The source is const at the call site, yet its flag must be set. The record size is capped so memory and latency stay bounded. A scratch bitmap that is blitted from and then deleted straight away must not leave a dangling handle.

The test should compare random sequences run with deferral on and off. The sequences should mix recorded blits among two colour bitmaps and a mono one, GetPixel reads, lines, fills, stretches, blits with rows moved, and short-lived scratch bitmaps. Every read and every final pixel must match between the two runs.